When an AVPlayer is torn down after its toolkit window has already been destroyed, its GL context can no longer be made current on its window. The player then leaves its GL objects behind, but their destructors still call GL with no context current. On X11 with Mesa, the player should still release its GL objects properly in this case. Where that truly cannot be done, teardown should make no GL calls at all.

Today AVPlayer::ReleaseSdl calls SDL_GL_MakeCurrent(m_sdlWindow, m_glContext). If that succeeds, it resets the GL resources and unbinds. If it fails, it only traces SDL_GetError and keeps m_gl. The failure happens when the X window under the SDL window is gone because the Qt-side window died first. SDL refuses to make a context current without a valid drawable, so we take the failure branch. The AVPlayerGL destructors then run later with no context current, which is worse than doing nothing. GLX does allow making a context current with no drawable, and Mesa supports this. So I add a helper, MakeContextCurrentForRelease, that tries SDL first. If SDL fails, it gets the X Display from SDL_GetWindowWMInfo, checking that the subsystem is X11, and calls glXMakeCurrent(display, None, context). I save SDL's error string before the GLX attempt so the trace still reports why the window path failed.

Unbinding needs its own helper, ReleaseContext, because SDL does not know about a context bound by GLX alone. It calls SDL_GL_MakeCurrent(window, nullptr) first. If glXGetCurrentContext still returns a context, it also unbinds through GLX. On a non-X11 subsystem the helpers just fall back to SDL's behaviour, and with a null window MakeContextCurrentForRelease returns false without trying SDL. In the case where nothing works, AVPlayer deliberately leaks the old AVPlayerGL with release() and makes a fresh one, so no destructor touches GL; the context frees those objects when it is destroyed. Tests should cover three cases: teardown after the X window is gone must reset the resources with no GL error; a window that is still alive must take the SDL path; and the total-failure path must make no GL calls.